Clips recorded with the phone held upright store a landscape picture plus a rotation in the track's display matrix. The player view ignores that rotation, so these clips play lying on their side, unlike how ffmpeg shows them. The view should show such clips standing, turned by 90, 180 or 270 degrees as the track asks, and fitted to its bounds. The decoded frames should stay as stored. The picture should also follow the view when the view is resized. Without this, every portrait recording in the library plays sideways.

Right now the player view puts the current frame straight onto its own layer as the contents pixel buffer. `videoRect` is probably worked out from the frame's stored width and height. A 320 by 240 frame with a 90 degree display matrix is therefore fitted and drawn as landscape. The existing test checks `view->layer().contentsPixelBuffer()` against `player->currentFrame()`, which ties the picture to the view's own layer. That layer also carries the background colour, so it has no room for a transform of its own.

The cause is that the track's display matrix never reaches the view. One fix would be to rotate each decoded frame into a new buffer. I don't want that: it costs a copy per frame, and the player's `currentFrame()` should keep reporting the stored picture, 320 wide. I'd rather give the view a dedicated picture layer, exposed as `pictureLayer()`. It holds the untouched pixel buffer, fills `videoRect`, and turns its contents by the track's rotation. The fit then uses the turned size. For 90 and 270 the picture is 240 by 320, so in a 400 by 400 view it sits at {50,0} with size 300 by 400. For 0 and 180 it stays 400 by 300 at {0,50}.

There are a few edge cases. At 180 the rect matches the unrotated one but the pixels are flipped, so a frame check alone can't catch a wrong rotation; only comparing pixels can. 90 and 270 give the same rect as each other, so again only pixels tell them apart. Resizing the view must lay the picture layer out again. After `setFrame` to 300 by 600 and `layoutIfNeeded`, the layer should land at {0,187.5} with size 300 by 225. Clearing the player must still empty the picture layer's contents.

Elsewhere, the test movie generator needs a rotation option, and the tests need a helper that diffs a pixel region against ffmpeg's rendering of a frame. The test file needs the Image header for the snapshot. Thumbnails probably need the same treatment, so that a turned clip's thumbnail stands too while its details keep the stored resolution. In the library, a standing picture leaves empty room beside it, and the image views behind it likely want an opaque black background.

The tests should pin down several things. In the existing fitting test, move the checks onto `pictureLayer()`, assert that its frame equals `videoRect`, and check the relayout after a resize. Add a loop over 0, 90, 180 and 270 on a 320 by 240 clip. For each, assert that the decoded frame is still 320 wide, and check `videoRect` and the picture layer frame. Then snapshot the view on a black background, cut out the shown rect scaled to the snapshot's pixel size, and require its difference from ffmpeg's picture at time 0 to be at least 0 and under 12.